The "Next Molad Moment" jump misbehaves when the current moment sits just before a molad, for example a few seconds early after rounding or an earlier jump. The wanted behaviour is that a moment this close to a molad counts as being at it. Next and Again should then advance one full mean lunar month, and Previous should step back exactly one month, with no near-zero hops.

The molad jump probably looks for the first molad strictly after (or before) the current moment. A moment that sits a few seconds short of a molad, which floating-point day fractions make easy, is therefore treated as before it. Next then lands on that same molad, only seconds away, and the user sees no movement. Previous has the mirror problem when the moment sits a hair past a molad. I would rather snap to the nearest molad within a small tolerance and step from there than round CurrentMoment generally, because rounding would also disturb other jump kinds that depend on exact times. How big the tolerance is still needs a look; 30 seconds must fall inside it.

The test should start 30 seconds before the Nisan 5784 molad, computed with TraditionalMolad on ElapsedMonths19 and converted with TraditionalMoladToUniversal. Next (item 38) must land on the molad plus kMoladInterval, and the JumpAgain label must read "Again (Next Molad Moment)". Again must add one more interval, and Previous must come back to the first result. Each moment check compares within 1e-9. The test file needs the hebrew arithmetic and molad headers.